Undoing a tag edit on a FLAC, Ogg Vorbis, Opus or M4A file does not reliably give back the file as it was. Today only the tag block is saved and written back. In MP4, sizes and offsets around the movie atom can shift when the tag is written, so a restore may leave a file that differs from the original. Undo should put these files back byte for byte. A write should also never replace the song with a copy that is broken or whose tables point at the wrong data.

Today CFormatTagFile::Write fills a QByteArray with the tag as it was: the FLAC metadata, the Ogg comment packet or the MP4 movie atom. Restore takes the format and writes that tag back. For MP4 that is not enough. The item list changes length, and the sizes of the atoms around it change with it, as do chunk offsets behind it. Fragments' base offsets and the fragment index probably shift as well. So putting back the old moov does not undo everything. Saving more byte ranges would be fragile. Since ReplaceWithCopy already swaps in a fresh copy, it is simpler to keep the replaced file open and hand its descriptor out as a POriginalFile. Restore then needs only that handle, not the format, and copies the whole old file back. The header comment and the signatures change to match, and the MP4 writer has to shift every offset that points behind moov unless a free atom behind it takes up the change.

Before the copy takes the song's place, I also want to read it back. Its structure must parse, and every table must point at the same bytes as before. If not, the write refuses and the file stays exactly as it was. The fuzz harness should pin down three things: a refused write leaves the contents identical, a reported write reads back with the new title, and Restore returns the exact original bytes. The MPEG path swaps its empty third field from QByteArray() to nullptr.